Adding a large batch of stakes in chunks is slow. Each call to StakesService::Add appends its records and then runs a full check, and every check reads the whole stakes file. Bulk callers need to add many chunks and check only once at the end.

Right now both Add overloads go through the span version. It appends inside Changing and then returns ok && Check() >= 0, so each append is followed by a check. A bulk import split into N chunks reads the entire file N times, which grows roughly quadratically with the number of stakes. I'll add a trailing bool check parameter that defaults to true, so the single-record overload and existing callers keep the same behaviour. When it is false, the return value depends only on whether the append succeeded. I'm not adding a separate append-only method because a flag keeps the error reporting through Changing in one place. The header comment should say to pass false for every chunk but the last. The bulk callers still need to be updated to do this.

The test should append two stakes for draw 1450, a draw that exists in the archive, with check false. Both records should be stored unchecked. A later Check() should then return 2 and mark them Checked, which proves the check is only deferred, not lost.